Several painting and UI source files have lines that run past the project's column limit, and short one-line functions are wrapped inconsistently. The code should be reformatted to the configured style so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In this file, the signature of DrawBusbarBox runs too long. So does the statement that builds the side polygon: it chains the four corner points onto side in one line. The limit looks like 100 columns, going by how the other files wrap, but that is my inference. The fix is to rewrap to the project's formatter settings. I can move the colour parameter onto a continuation line aligned under the opening parenthesis. I can break the side chain after the third point and line up the trailing stream operator under the first one. The front and top polygons already fit, so they stay as they are.

The order of the points must not change, because it decides the outline that drawPolygon fills for the side face. Wrapping by hand risks drifting from what the formatter itself would produce. It is better to let the formatter drive the layout, so the next run of it is a no-op. The same pass touches the other drawing and dialog files. Since no logic moves, the existing tests should still pass unchanged. The real check is that a formatting dry run reports nothing.